A node whose stored start time is damaged (hour 25, minute 61) loads into the node form as 23:59, so the form quietly hides the damage. The form should show the time exactly as stored. The problem should be reported when the user presses OK, and only if they typed into that time field.

Today ReadNodeForm clamps a damaged start time to the nearest valid value. A record holding hour 25 and minute 61 comes back as StartHour 23 and StartMinute 59. The form then differs from the record even when nobody touches it, and the user never learns the stored value was bad. The same test also expects other damaged fields to load clamped or unselected: Address false, RingMode 2, LoopChoice -1, DefaultVolume false. I leave those as the test already has them and change only the time handling.

I stop clamping the hour and minute in ReadNodeForm and pass the stored numbers through. Checking moves to the window's OK step, which should name the time field if the user edited it. I still need to confirm that the OK path exists and behaves that way. The edge case is an untouched damaged time. It should neither be rewritten nor block OK, and I'll check how the write-back treats it. The test should pin that Days[0] loads as 25 and 61.